A list lookup in the merge memo can be answered with a cached ring result, or the reverse, when both encode to the same point sequence. That hands back the wrong merged geometry. Lists and rings need keys that can never collide.

Right now Encode clears its output string and then writes the points of the list in link order, relative to an origin. Recall then adds one byte for asDrawn and looks the key up at the head point. Ring entries probably go through the same Encode into the same table. If so, nothing in the key says which kind of entry it is. A list and a ring whose points encode the same way could then share a key, and Find would return an entry of the wrong kind.

I will tag each key with a leading kind byte, '\1' for a list, and keep '\2' for rings. Encode will stop clearing its string and only append. That lets each caller put its tag first, and a ring key could later hold more than one encoded piece. I chose this over passing a tag into Encode because appending is the more general shape. Every other caller of Encode now has to reset or prefix the string itself, and the ring path in particular still needs a look so that it starts with '\2'. When Encode fails partway, the key is left half-built, but Recall just returns false, so nothing uses it.

A test should store a ring and then recall a list with identical points, and the reverse. It should check that neither lookup finds the other's entry, while a repeat lookup of the same kind still hits.